The first-run marker file is written with a bare fopen/fputc/fclose, separate from the atomic temp-and-rename write the XDG autostart entry uses. A crash can leave a half-written marker, and each writer reinvents file handling. Both should share one replace-the-file routine.

Today `first_run` creates the Roaming app folder and then writes ".launched" by hand. It uses `_wfopen` on Windows and `std::fopen` elsewhere, puts the single byte '1', and closes the file without checking whether the write or the close worked. The comment says C files were picked to keep the C++ stream locale machinery out of the executable. The XDG `enable` path has its own longer copy of this logic. It writes a temp file named with a `std::random_device` suffix, flushes it, runs fsync on POSIX, closes it, renames it over the target, and deletes the temp file on failure. Two hand-written writers will drift apart. This one writes in place, and it converts the path differently from the XDG code, which goes through `temp.string()`.

I'll move the XDG logic into `shell::replace_file(path, text)` in "shell/file.h", returning a status. Then `first_run` calls that helper, and `enable` wraps its error as "cannot write <target>: …" with the code kept. The marker is best-effort, so `first_run` discards the result on purpose. The `<cstdio>` include goes away. Whether `replace_file` itself avoids iostreams, and how it handles wide paths on Windows, still needs a look. Tests should cover that the marker contents are exactly "1", that the target is replaced whole, and that no temp file is left behind after a failure.